The table class currently exposes its state as public fields: stage, turn phase, money, bets, folds. It keeps its own list of listener callbacks. Because of this, tests and the UI can poke at its internals, and a game cannot begin with anything other than the default chips. The table should report what happens through Qt's ordinary signal mechanism. It should offer read-only queries for its state. It should also accept each seat's starting chips when built, so tests can set up uneven stacks.

Right now TTable keeps a vector of TTableListener callbacks that Listen fills. Raise loops over that vector and calls each one. Callers read Stage, TurnPhase, Money, TotalBets, Folded, FoldCount and BetRound straight off the object. The constructor fills nothing from outside, so every game starts the same way, and a test cannot give the user fewer chips than the others. I'm making TTable a QObject with a Happened signal. Raise then just emits it, and listener management goes away. Listeners still hear events in the order Raise is called, and Play still raises MoveOver after the move. I prefer this to keeping the hand-rolled vector because connections then follow the usual Qt lifetime rules. QObject is also non-copyable already, so the explicitly deleted copy operations can go.

The data members move behind queries: Stage(), Mover(), BetRound(), Chips(), Bets(), Folded(), Score(), FoldCount(). That clashes with the old member names, so the internal state is renamed. Folded becomes HasFolded and FoldCount becomes Folds; BookCall and BookFold update those. BetRound becomes Round, and the BookCall comment is updated to match. The constructor takes a TSeatChips that defaults to EvenChips. It initialises both Money and MoneyBefore from it. The test fixture has to hold the game in an optional and rebuild it in GiveChips, reconnecting Happened each time. Tests should check that chips balance from uneven starts. They should also check that Mover() is 0 once the others have finished betting, and that events still arrive in order.